The web browser's page decoder shows only PNG and JPEG pictures. A GIF on a page is downloaded but comes out blank, and many of the simple pages we open use GIF banners and icons. GIF pictures should be shown too. Use the first frame, placed where it sits on the GIF's logical screen, with its transparent colour left see-through. The existing size limit has to hold for GIFs as well: an oversized GIF, or a damaged one, is refused the same way other pictures are.

Right now Picture sniffs the leading bytes through FormatOf, which knows only the PNG and JPEG signatures, so a GIF gets an empty format and a null image. For the other formats it asks a QImageReader for the declared size and refuses anything invalid or over MaxPicturePixels before reading. I could add a "GIF8" signature and pass "gif" to QImageReader, but Qt's GIF plugin is not guaranteed to be present. The product already has its own GIF reader, TGIFImage in RxGIF.h. I'd rather decode through that so a page picture looks the same as GIFs elsewhere in the product.

So FormatOf gains the "GIF8" check, and Picture hands GIFs to a separate helper. That helper loads the data, then takes the logical screen size and checks it against the same bound. To share the check I'm pulling the size test out into a small WithinBounds function that the QImageReader path also uses. If the GIF is empty or the screen is over the limit, the helper returns null. Otherwise it paints frame 0 at its own left/top and size onto a transparent premultiplied ARGB canvas, with transparency on. I'm relying on the reader to bound a frame's memory by its declared size, but that claim still needs a look in RxGIF. The reader probably throws on damaged input, so I catch std::exception and return a null image.

The header comment needs updating to mention GIF and the first frame. The browser test should add a small palette GIF with a transparent stripe and check three things: its size, an opaque pixel's colour, and a zero alpha in the transparent area. It should also add a 3000×3000 GIF, which is over the limit, and expect it refused. Both GIFs are still downloaded, so the request and log counts go up with them.